The fuzz harness reaches into the rewards state and resets or assigns its plugin pointer directly. The rewards code now needs to manage the plugin's lifetime through its own entry points. The harness should go through those entry points so that fuzzing exercises the same path as real code and any bookkeeping stays consistent.

Right now ClearRewards calls PropPlugin.reset() on the RewardsState, and SetUpTable assigns PropPlugin to either nullptr or a fresh QuietPlugin when the plugin is enabled. Both bypass the rewards object. If RewardsState does anything extra when a plugin is attached or dropped, such as releasing resources or updating related flags, the harness skips that work. The fuzzer would then test states that real code never produces, or miss teardown bugs. So I route both sites through RewardsState's own methods: ReleasePlugin for clearing and SetPlugin for assigning.

The failed-plugin case still passes nullptr to SetPlugin, and SetPlugin probably needs to accept that without trouble. PropPluginState is still set to 1 directly, and the PropPluginReady reset in ClearRewards stays where it is. I still need to check whether SetPlugin or ReleasePlugin already touch those fields. A fuzz run should show no crashes when a table is cleared and set up again, both with and without a plugin.